The code that works out whether a widget class keeps the base apply_constraints and resize is untidy. It declares two identical function pointer types and compares them with a hand-written equality. It also takes resize's address without naming which signature it means, so it would break or pick the wrong function once resize has another overload. The comments about threading are also wrong: they say separate threads' trees may ask at the same time, while widgets are changed by one thread at a time. I want the lookup robust and the comments accurate.

Right now LayoutCalls has an Apply and a Resize pointer type with exactly the same signature: a GuiWidget pointer plus four int const references, which is the box. Its operator== compares both members by hand. get_layout_calls uses GCC's bound member pointer conversion to read the two entries from the widget's virtual table. For apply_constraints it static_casts to the four-int member type first. For resize it takes &GuiWidget::resize bare. That only works while resize has a single overload. If another one appears, the address becomes ambiguous, or at least depends on overload resolution I never stated. I'll cast both through one Member type, so each lookup names the box-taking signature explicitly. Since both pointers share a type, a single Call alias is enough. A defaulted operator== says what the hand-written one said and can't drift if a field is added.

The other problem is the comment on s_layout_classes. It justifies the atomics by saying widgets of other threads' trees may ask concurrently. That contradicts the clip-epoch comment elsewhere, which relies on one writer at a time. I'm rewording that one to say widgets are changed by one thread at a time: the interface thread, or a thread holding the interface lock. The cache's reason for being atomic then becomes that reading it needs no lock. I'm not changing the cache's behaviour, only how it is justified.

Behaviour should stay the same. A test should check three things. A plain GuiWidget's calls equal s_base_layout_calls. A subclass overriding only resize, and one overriding only apply_constraints, both compare unequal. Once resize has another overload, the resize entry should still be the box overload. This path exists only under GCC without clang, so the test has to run with that compiler.